The QR code of an IPS payload is drawn in several separate places: an SVG writer next to the symbol code, a module-filling routine in the slip window, a pixel loop for the clipboard image, and the command's own PNG and SVG writers. The command and the window can save different pictures of the same code. Each kind of picture should be produced once and shared by both.

Today the symbol file holds `simbol` and also `svg`, which builds an SVG document as one path of unit squares on a white rect, `piksela` pixels a module. The slip window has its own `crtajKod` that fills module rects with a painter. `slikaKoda` loops over scanlines and sets 300 dpi by hand. The command goes through `cli/qr.h` with `pisiPng` and `pisiSvg`. These are five copies of the same module walk, so a PNG saved from the window and one written by the command can come out different.

I am moving the pictures into a shared place. PNG and SVG go together in the library's pictures, and painter drawing goes on the Qt side, since a plain-C++ header must not pull in Qt. That leaves the symbol file with only `simbol`. It no longer needs `<string>`, and its header comment should point to where the pictures now live. Callers change with it: the command writes bytes through a file helper, and the window's `pngKoda` uses the same encoder as the command. I still need to check that nothing else calls `qr::svg` through the old header. A test should pin down that the window's PNG bytes equal the command's bytes for the same symbol, size and dpi. It should also cover an empty symbol (`strana == 0`).